When a task posted to the worker pool throws, the exception escapes the worker thread's loop and the process terminates. A failing task should instead leave one line in a log, and the pool should go on running the tasks queued after it.

Today WorkerPool::work pops a task under mutex_ and then calls task() bare. Anything a task throws leaves the std::thread function, which calls std::terminate, so one bad request brings the whole host down. I want work() to catch std::exception and report what(), and to catch anything else with a generic "unknown error" message. After that it loops back for the next task. I handle this inside the pool rather than asking every poster to wrap its lambda, because this is the single place every task passes through.

The line needs a destination that tests can read, so the constructor takes an std::ostream& that defaults to std::cerr. Existing callers keep compiling, and the pool stores the stream in log_. Several workers may fail at the same moment, so each write happens under mutex_ to keep the lines whole. The mutex is not held while the task runs, only while the write happens. The test uses a one-thread pool with a log stream. It posts a task that throws and then a second task. It checks that the second task ran and that the log holds exactly "worker task failed: broken task\n".